Calls to ShowMessage across the codebase pass bare message numbers such as 1, 461 or 539. A reader cannot tell which message is meant without looking it up. I want every call site to name the message it shows, without changing what users see. The catalogue-internal header also needs to be included from its new location under session/data.

In CustomerFileIsRelease10, if BtrTableCreate fails, the code calls ShowMessage(1, 2) and returns 0. Message 1 appears throughout the code as the out-of-memory message, and nothing at this call site says so. Other files repeat the same pattern, including one that keeps a private constant for message 831. A file-local constant like that would fix one file only. A shared header of named message numbers, included by every caller, gives one name per message. So I include the names header here and use the not-enough-memory name in place of the literal.

The numeric value must stay exactly 1, and the context argument 2 must stay as it is, so the dialog shown does not change. The catalogue_internal include also has to point at session/data/catalogue_internal.h, because that header has moved. A test, or simply a build, should confirm the named constant equals the old number.